When an export cannot be written in GB2312 (code page 936), the window tells the user which character has no code. To find that character it converts the whole text a second time, one character at a time. The conversion itself now reports which character failed, so the message should come from that report. The wording the user sees stays the same.

Today writeExport calls hz::utf8ToCp936 on the text. If that fails, it calls firstUnencodable, which splits the text into UCS-4 and converts each character again until one fails. That repeats the conversion. It also only approximates what the converter actually disliked, and for a cut-off sequence it would name the replacement character U+FFFD that Qt puts in its place. The converter's result now carries a Problem with the offending character in value. The codepage test expects value to be the first character that has no code. The command-line writer already drops its own version of this search and formats the Problem instead. I will read bytes.problem().value directly and delete the helper.

One edge case: if the Problem is NotUtf8, value may not be a whole character. Here the texts are built by the program, so they are always UTF-8, and a short comment can say so. The quoted Chinese message stays the same. A test should check that exporting text with a character lacking a GB2312 code names exactly that character in the reported failure.